Values the list refuses (names, texts, locations, component fields) can stay in their fields unnoticed. Nothing marks the window as unsaved, and closing just repeats them once and forgets them. The close question should commit first and name what is still refused, and the caption mark should stay while any field holds such a value.

Today each page keeps its refused edits privately. The only ways out are UnstoredText(), which flattens them into one string, and LetGoOfUnstored(), which calls unstored_.ShowRecord(zb::SystemKey::None). closeEvent calls the latter on three frames after the confirm question. That gives the main form no way to label where a refusal sits, to hear when the set changes, or to quiet the telling during a commit. It also misses the location frames entirely, because TStarLocatFrame and MainLocatEditFrame1 had no record of their own. I'll expose the UnstoredEdits object itself through an Unstored() accessor instead of adding more pass-through methods. This lets the form collect every instance in page order, give each a place label and a change listener, and name or drop them together.

Other things have to change with it. The per-frame doc comments now say "dropped" rather than "not stored". closeEvent drops its LetGoOfUnstored calls and relies on the confirm step. The star location frame also gets its own record and resets it on SetLocation. Tests should pin three things. A refused value keeps the modified mark set. The close prompt names each page, including the component tab text. A value refused on one system is reported as dropped when another system is shown.